A JPEG file can repeat its scans, each only a few bytes long, and the decoder decodes the whole picture again for each one, even a scan that carries no coded data. A small file can therefore cost a long decode. The header screening should refuse files whose scans together decode more blocks than a well-formed picture of the allowed size needs.

Today IJpegLayout reports whether the Huffman tables fit, how many units the frame declares, and how many bytes of coded data the scans hold. IDecodedImage::AcceptsHeader refuses files on those values. Nothing counts how many scans there are or how much work they ask for. The decoder runs every scan over the whole picture and makes up data that is missing, so the byte check does not bound the work. I will add a ScanBlocks count to the layout. When the frame is read, I record for each component id the blocks a unit holds (horizontal times vertical factor). Then at each SOS I add Units times the sum of those values over the components the scan names. For a scan of one component, which is walked block by block, this is an upper bound rather than an exact count, and that is fine for a limit.

Overflow needs a guard. Each scan adds less than 2^42 blocks, so I stop adding once the sum passes 2^62. Component ids the frame never declared count zero. Because unitBlocks starts zeroed, a scan before the frame adds nothing. The limit lives in IDecodedImage as kMaxScanBlocks, set to kMaxPixels / 2 (8 M). That is twice what a common ten-scan progressive file of the largest full-colour picture decodes. AcceptsHeader's comment and check have to cover it. Tests should pin down that such a progressive file passes, and that a file repeating its scans past the limit is refused.